The simulator runner still reports failures in several home-made ways. Option parsing and script loading return a struct holding an optional value plus an error string, and the step writer, server-address parsing and the script runner use a bool with a string passed by reference. The launch callback's outcome is ignored entirely at both call sites, so a failed launch would go unreported. Every one of these should report failure the way the rest of the platform does, with the same messages, so callers read and handle errors uniformly and no failure is silently dropped.

Today runRunner copes with three error styles. parseRunnerOptions gives back a ParsedOptions, whose options is empty on failure and whose error carries the message; parseScript and loadScript give a ParsedScript shaped the same way. StepWriter::open, ScriptRunner::run and parseServerURL take a std::string& and return false. launchApplication takes a string it never writes and always returns true, and both of its callers, the F2 tile switch and the window path, throw that result away.

The platform already has a Result type in platform/base/Result.h, so I want these functions to return it: Result<RunnerOptions>, Result<Script>, and Result<void> for open, write, run and launch. Call sites then test the result directly and take the message from reason(), which keeps the text passed to complain exactly as it is now, because the failure carries the same string the old error field did. parseServerURL has three outputs (host, port, error), so it gets a small ServerAddress holding host and port, with port defaulting to 80 as the parser already does. Inside parseRunnerOptions I can propagate its failure with DV_TRY_ASSIGN instead of copying the error by hand. I could instead keep the out-parameters and merely check launchApplication's bool, but that leaves the mixed styles in place and is exactly what tempts callers to ignore a result.

The launch sites need care. Once launch returns Result<void>, I check it and call complain(1, ...) with the reason, but I do not touch status there. The tile-switch lambda still returns the new window title, and the window path still goes on to print its hint, so a failed launch is reported without ending the run. That matches what the code does today apart from the reporting. launchApplication still always succeeds for now, but the signature leaves room for a real failure later. ApplicationLog::open and window.open keep their bool-and-string form for now. I can convert them separately.

Beyond this file, the ScriptRunner's launch callback type changes to take nothing and return Result<void>, so every place that builds one, including the tour benchmark, needs its lambda updated. That benchmark also calls steps.open and runner.run and reads script.script, so it changes too. StepWriter::write loses its error out-parameter, and its callers inside the runner probably need the same treatment. The header comments that say "false and a reason" should now describe a failure with a reason.

Tests should pin down that a bad command line gives a failed result whose reason is the same one-line message as before, for example an unsupported scheme or a port outside 1 to 65535. They should check that a good URL gives the expected host and port, with 80 when no port is given, and that a script with a bad line fails with "NAME:LINE: what is wrong". They should also check that StepWriter::open fails with a reason when the folder cannot be made.